Running a regression on y values that are all equal currently fails. The least-squares and multiple-regression figures stop with error 11, and the window shows "Internal Error trapped (11 Division by zero)" instead of a report. The data are perfectly valid: the model with a constant fits them exactly, with that constant and zero slopes. Every kind of regression (linear, polynomial, multiple and nonlinear) should complete and report that fit. R^2 and R^2adj, which have no meaning when y does not vary, should say they are undefined. The remaining figures should be reported as usual.

Today fit_least_squares and calc_mlr_confidence divide by the sum of squares of y about its mean to form R^2. When every y is the same, that sum is zero, or very close to it, and the division raises error 11. The current test pins this failure down, and so does the GUI test, which expects the "Division by zero" message. The coefficients themselves are fine. polyreg and mlinreg should give the constant and zeros. Only the share of the variation that the model explains has no meaning.

Guarding against an exact zero denominator is not enough, because rounding defeats it. With 0.1 three times, the mean summed in thirds is not exactly 0.1, so the sum of squares about it can be a tiny nonzero number. R^2 would then come out as garbage instead of raising an error. I decide from the y values themselves whether they vary, and record that as a y_constant flag on FitFigures. In that case r2 becomes NaN, and the callers ask r2_defined() and r2adj_defined() before using it. A NaN alone would leave each report to interpret it, so the reports can use the flag and print "undefined: the y values do not vary".

R^2adj follows from R^2, so it is undefined as well, with one exception. When there is no degree of freedom it keeps the 0 the code already gives it in that case, so r2adj_defined() must be true there. Rmsd and variance stay as they are. An exact fit gives rmsd 0 and variance 0, and with no degree of freedom the variance keeps its 1e99. The half-widths for the flat polynomial fit should come out as 0 and 0.

Fitting through the origin is different. The constant is not part of the model, so level y values are generally not fitted exactly. For x of 1 and 2 and y of 2 and 2, the slope leaves residuals. R^2 is still undefined there, but nothing may force the residuals or the variance to zero just because y is constant. The flag affects only R^2 and R^2adj, and the other figures come from the actual residuals.

The nonlinear path has to follow the same rule. calc_nlr_statistics at a model that reproduces the constant should produce the same undefined figures. Both mrqmin and lm, started away from the solution, should converge to a = -2 and b = 0 without an evaluation failure and set y_constant. If either one computes R^2 along the way, it probably hits the same division today, so I need to check where the nonlinear figures are built. The report code needs matching text for R^2 and R^2adj in both the linear figure lines and the nonlinear precision block.

The tests should use 0.1 rather than a value like 5 that sums exactly, so they exercise the rounding. For polynomial, multiple and nonlinear fits, they check the flag, the undefined R^2, NaN in r2, rmsd 0, and the variance of 0 or 1e99. They also check the zero-degree-of-freedom case, where R^2adj stays defined, and the through-origin case, where R^2 is undefined but the variance is positive. In the GUI, the old division-by-zero case leaves the failure test. Its non-number check then needs its own varying y column.